On a real screen the game keeps a processor core busy while it plays, because the main loop has no timer or frame cap. Each window pass also re-uploads and re-renders the whole picture even when only a few cells changed. The display should show only what changed in the window, and it should keep passes to the screen's refresh rate whether the game is idle or busy.

Today every Commit in the SDL display uploads the primary surface into a streaming texture and renders it, in the window as well as in full screen. WaitFrame only sleeps for about one refresh when the pass presented nothing. A busy game that presents every pass therefore never waits, unless the driver's vsync happens to hold it back. I'll split the two cases. The unscaled window gets an SDL surface wrapping the primary surface's memory and copies the changed rectangles onto the window's surface. SDL doesn't allow a renderer on that same window. Full screen keeps the renderer and the letterboxing. WaitFrame then waits out whatever remains of the refresh interval since the pass began, using a pure helper.

Probably the platform sometimes refuses a window surface, so the renderer path has to stay as a fallback. An unknown refresh rate should count as 60 Hz. ReadBack must read the window surface in windowed mode and render again only in full screen, and its header comment has to say so. The tests should fix the helper's arithmetic. Time already spent reduces the wait. An overrun waits zero. A rate of 0 falls back to 60 Hz. A negative elapsed time is capped at one interval.